Layout of large documents is slower than it needs to be. Before any paragraph is laid out, producing an estimated height for it also asks for its top margin. Separately, when the document loses its page size, any layout kept up to that point, along with pending background work, stays around. Estimates should be cheap, and a sizeless document should keep no layout and be laid out fresh once it has a size again.

Right now `estimate` calls `marginBefore(block)` for every paragraph it guesses at. It records the result in `m_margins` and adds it to `lines * m_lineEstimate`. Fetching each paragraph's format just to refine a guess costs more than the guess is worth, because the real margin comes anyway when `layOut` handles the paragraph. So I'll have the estimate store a zero margin and return only the line-based height. The one catch is that estimated positions of later paragraphs shift a little once a paragraph is really laid out. That already happens with line counts, so I accept it. A test should check that an estimated paragraph has margin 0 and that layOut then gives it its real margin.

In `documentChanged`, a null `pageSize()` currently returns right away. That leaves `m_heights`, `m_nextLazy` and `m_lazyTimer` as they were, so lazy layout may keep running against a document without a width. Instead I'll `resize(0)`, set `m_nextLazy` to -1 and stop the timer. When a size comes back, `m_heights` is empty, so the `whole` condition triggers a full relayout. One side effect is that `isComplete()` reports true while the layout is empty, which probably deserves a look. I'm also updating the comment on `layOutThrough` to match what it really does.